When the playout rate returns to exactly 1 with the resampler between samples, it always glides to the nearer whole sample. That can undo part of the correction that just ran. The glide should continue in the direction the caller's correction was going, and fall back to the nearer sample when no direction is given.

Today `nextStep` handles the case where the step is `kOne` but the phase is nonzero by picking a direction from the phase alone. Below half a sample it steps at `kOne - landing`, and at or above half it steps at `kOne + landing`. The rate controller may have just been draining excess delay, which advances the phase faster. If it then lands back at ratio 1 with a small phase, the glide goes backwards and gives back some of that work. The reverse happens after a correction that was building delay. Only the caller knows which way it was correcting.

So `setRatio` takes an optional landing direction: +1 means forward, -1 means back, and 0 means the nearer sample, as now. The resampler stores it in `landing_`, and `reset` clears it. I keep 0 as the default so existing callers behave as before. The player passes the rate controller's `landing()` through. The header comment's worst-case glide also needs updating, because a forced direction can travel nearly a whole sample instead of at most half.

Tests should check that +1 with a small phase steps forward, -1 with a large phase steps back, 0 still picks the nearer side with exactly half going forward, and `reset` clears the direction.